Importing the first sheet of a large .xlsx spreadsheet is slower and uses more memory than it needs to. Every cell is first stored in an intermediate per-cell map before the table is built. The import should produce exactly the same table, only faster and leaner.

Right now readFirstSheet always goes through read(), which yields a RawBook. The table is then built from a RawSheet, whose cells live in a QMap of QMaps, so there is one map node for every cell. For .xlsx files I want the reader to give me a flat list of cells and to build the table straight from that list. So the header needs a small cell record, and Table needs a constructor that takes a sheet name and a vector of those records. The cells can come in any order, and when two cells share a place, the later one wins, exactly as with a RawSheet. I sort stably, and only when the list isn't already sorted, then keep the last of any duplicates. Sizing of titles and rows has to match the RawSheet path, and that includes trimming each row to its last value.

Error wrapping is shared through a helper, so both paths turn exceptions into SheetError the same way. The tests need to cover a few things. Shuffled input, duplicates, a single cell and an empty list should each give the same table that a RawSheet gives. A hand-built .xlsx with rows out of order, duplicate references and cells without a reference should read the same alone as it does when read from the whole book.